Writing a large SEG-2 file gives the caller no sign of progress, so a UI cannot show a progress bar and a long save looks like a hang. The SEG-2 writer should report how far it has got through the trace list, from start to finish, to a caller-supplied progress callback in the save options.

WriteSEG2 writes the file strings and then walks list.traces from 0 to list.count. It skips null or OMIT entries, handles the filter, and calls WriteListEntry for each trace. The loop stops on an IO error or when stop is set. After that it writes the file block and logs an error if anything failed. None of this tells the caller how far the write has got. The plan assumes SaveOptions gets a nullable progress callback taking (done, total), and that header change is in another file. Every call goes behind an o.progress check, so callers that leave it unset behave exactly as before.

I report 0 before the loop and then every 256 positions, at loop-index granularity. The check comes before the OMIT/null skip, so omitted traces still move the count forward. Calling on every trace would be simpler, but the callback could be costly, for example a UI repaint. The final (count, count) call happens only when ok is true, so a failed write never claims completion. An interrupted write (stop) that still completes the file block without error would still report 100%, which is probably worth a look. Tests should check the first and last values, monotonic order, the 256 spacing, that no call happens with a null callback, and that there is no final call on an IO error.